The reassembly fuzzer only exercises an overflow flag that always makes the assembler skip a damaged tail. The library now knows more about a loss: whether the gap left a partial message behind, or ended on a message boundary so the next reports are intact. The fuzzer should drive both kinds of loss, so that either path is checked to keep messages inside their buffers.

Today the fuzz entry point reads a head byte per batch. Its top bit is an overflow flag and its low seven bits are the report count. It passes that bool to `MessageAssembler::feed`. The bool overload still exists, but it now just builds a `ReportLoss` with `lost` set and `tail_follows` left at its default of true. So the fuzzer never reaches the branch where a loss ends on a boundary. That branch clears the message in progress, does not skip, and emits the overflow marker right away. The bool overload can't express that case, so I'll build a `ReportLoss` in the fuzzer and call the new overload directly.

To get a second bit I take bit 0x40 of the head byte as `tail_follows` and shrink the count to the low six bits (0x3F). Batches then hold at most 63 reports, which is fine because any run of reports can still be split across batches. I have to update the header comments to describe the new layout: the loss before the batch, the damaged-tail bit, and the zero-padding of a short last batch. The `Check(out)` after each feed still has to hold when a marker appears with no skipped reports before it, and when a loss with no tail lands in the middle of a message. `Round_Trip` stays as it is.